The C++ sources, tests included, are formatted inconsistently. Tiny one-statement helpers are spread over three lines, and class access labels such as `private:` and `private slots:` are indented two spaces. The house style should be applied uniformly so that reviews are not cluttered by layout noise.

In this test file, `U` and `Json` each wrap a single return statement across three lines. The `private:` and `private slots:` labels of `GenerateTest` sit two spaces inside the class body. The same pattern appears in the other test classes and in the `ToQString`/`ToText` converters. This is probably the output of an older formatter configuration, or of hand formatting that predates the current style: short functions are not collapsed and access modifiers keep an offset. The fix is to make short function bodies a single line and put access labels flush with the `class` keyword.

This is purely a layout change. Behaviour, names, and the `FormField` logic stay as they are, and longer functions keep their multi-line form. I'll apply it across every affected file at once rather than piecemeal. No new test is needed. The existing suite just has to build and pass unchanged, which shows nothing semantic moved.